Help-text and man-page generation builds some lines by chaining string concatenations, which creates throwaway temporary strings and is probably what a string-concatenation lint check flags. Those spots should build text in place, with the synopsis and man-page output left byte-for-byte unchanged.

In SubcommandSynopsis, each argument row picks between two freshly built strings: one is " [" plus the row names plus "]", the other is " " plus the names. The result is then appended to text. In ManPageSections, each row's help ends with "\n" + Roff(row.help) + "\n.RE\n", which also builds a temporary before appending. Inside these loops that is a needless allocation per row, and it is probably the pattern the concatenation check objects to. I'll append the pieces directly instead. For the synopsis, I chain append calls and test OptionalArgument(subcommand) twice: once to choose " [" or " ", and once to choose "]" or "". For the help text, I use three separate += statements.

Other concatenations nearby, such as the option branch and the IsArgument ternary, stay as they are for now. Whether the check also reports those still needs a look. Sibling files get the same treatment. A test should pin down identical output: brackets around optional arguments only, a bare leading space for required ones, and the ".RE" terminator after each help entry.